The diagnostics recorder serialises its install-string file and its use of the log uploader with a recursive class lock. When a diagnostics record is built, the lock is taken again by each helper it calls. The compiler's thread-safety analysis cannot check this, and it hides which steps really run under the lock. I want the class lock to be a plain, annotated, non-recursive lock that each public entry point takes exactly once. A diagnostics record must still be built, given its install string and handed to the uploader under one hold of the lock. Public behaviour must not change.

Today `classLock()` returns a leaked `std::recursive_mutex`. `logDiagnostics` takes it with a `lock_guard`, and while it holds it, `populateCommonInfo` calls `installString()`. That call locks again and calls `filePathURLWithName` and `writeString`, which lock a third time. The record ends in `sendLogsToVivodode`, which builds the log event unlocked, then locks to call `logEvent` and `flushWithCompletionHandler`. Every nested acquisition only works because the mutex is recursive. Reading the code, you cannot tell which work depends on the lock already being held.

I want a `platform::Mutex` from the thread-safety header, so that `REQUIRES(classLock())` can state the contract and the analysis can check it. A `std::recursive_mutex` cannot be annotated that way. It also lets re-entry pass without notice, which is exactly what I want to stop. The simplest alternative is to keep the recursive mutex and annotate only the outer functions, but then the inner calls still lock again and the analysis tells me nothing. So I split each operation into a `...Locked` free function that requires the lock, plus a thin public wrapper that takes `platform::MutexLock` once and delegates. `installString`, `filePathURLWithName` and `writeString` become wrappers. Their bodies move into `diagnosticsInstallStringLocked`, `diagnosticsFilePathLocked` and `diagnosticsWriteStringLocked`.

Sending splits the same way. Building the event touches no guarded state: it only fetches the shared logger, sets the endpoint once, creates the event and encodes the record. So that part stays lock-free in a small helper returning the logger and the event, with a null event when encoding fails. Only `logEvent` and the flush go in the locked helper. `sendLogsToVivodode` builds the hand-over first, returns early on a null event, and locks only for the send, as it does now. `logDiagnostics` already holds the lock, so it builds and sends directly.

`populateCommonInfo` must stop calling `installString()`, or `logDiagnostics` would deadlock on itself. It will take the install string as a parameter instead. `logDiagnostics` passes the locked variant, and `populateLogProtoWithCommonInfo` passes the public `installString()`, after reading the app count. The header declaring `populateCommonInfo` has to change to match. `numberOfApps` is still read before the lock, as the existing comment about the app lock requires.

With a plain mutex, any hidden re-entry is now a hang rather than a no-op, so I need to check several things.
- `stringAtURL` runs under the lock, and I need to confirm it does not take the class lock itself.
- The same goes for the three `populateLogProtoWith...` helpers, which run under the lock in `logDiagnostics`.
- The uploader might run a completion synchronously inside `flushWithCompletionHandler`. A completion that calls back into these public functions would now deadlock, so that path needs a look.
- Callers elsewhere may rely on nesting these public functions, for example by calling `writeString` while holding the class lock.

Tests should pin down the following. A full `logDiagnostics` run completes without hanging and sets the install-string field. The install string is created once and returned unchanged by later calls. Concurrent `installString` calls from several threads yield one identical value. `populateLogProtoWithCommonInfo` still fills the install string. `sendLogsToVivodode` still invokes its completion after flushing. The analysis build should compile cleanly with the `REQUIRES` annotations, so that any unlocked call to a locked helper is flagged.